Folder and file monitors record each last-write time as a local calendar date held in a double. Because of that, a change smaller than the double's precision can go unnoticed, and a time-zone or daylight-saving shift can look like a change, or hide one. Changes should be detected exactly, to the nanosecond, whatever the zone's clocks do. Age checks should count real seconds.

Today SnapshotEntry stores `double time`, which is FileTimeToLocalDateTime of the mtime. A snapshot comparison therefore compares converted local dates. Two problems follow. Nanosecond differences are lost to rounding in a day-based double. And since the conversion runs in whatever zone is current when each check happens, a file nobody touched can seem to move when the offset changes. The age rule has the same issue: it computes `now - time > threshold` in days, with the clock's local value. I will keep the real instant instead: an Instant built from seconds and nanoseconds, which still packs into the 16-byte entry. The static_assert must keep holding, so Instant needs to be 8 bytes. I convert to a local date only when reporting.

Both Append overloads and the Walk fields change accordingly. Age detection becomes an `old_before` cutoff taken from RealNow minus the interval in nanoseconds; the interval stays under 69 years, so this cannot overflow. CheckFileThread gets the same treatment. A deleted record's shown time has to be rebuilt from its entry's instant at report time, because the stored FileData no longer carries a time. Tests will move to FakeClock::At with Instant values, and they should pin down that a change only in nanoseconds is reported.